Exporting bookmarks loads the whole collection into memory before any of the file is built, and then builds the file as one buffer. With a large collection, memory use grows with the collection. The export should be written piece by piece as links are read, using a bounded buffer, and produce exactly the same file as before.

Today `exportBytes` gathers every group with `forEachGroup` and every link with `forEachLink(0, …)` into a `QList<LinkRecord>`. It also fills a `QHash` of added dates from `addedDates`. Then it hands all of that to `BookmarkExport::bytes`, which sorts and renders. A streaming writer can't sort after the fact, so the store has to return each group's links already in list order: sort key, then title ignoring ASCII case, then number. Each row should carry its added date so no side table is needed. I'm declaring `forEachLinkToExport(std::optional<qint64> nGrp, …)` for this. No value means the root: group 0's links plus those whose group row is missing. I'm adding an `added` field to `LinkView`, with 0 meaning unknown, so a NULL date reads as 0.

The SQL ordering has to match what the in-memory writer does. That is the main risk, given titles that differ only in case, non-ASCII titles like "ä"/"Ä", empty titles, and NULL sort keys. A test should build a large, randomized collection with such titles and group names. It should check that the streamed bytes equal `BookmarkExport::bytes` for the same data, and that more than one piece arrives, with every piece under a fixed size.